In the source list, a title too long for its row is cut off at the end. For names that share a long prefix, such as archive lists, the tail that tells them apart is lost. The source list should shorten long titles in the middle, like Finder's sidebar does, so the start and end stay visible. Hovering over a shortened row should show the full title as a tool tip. A row whose title already fits should show no tool tip.

The source list's rows are shortened at the end today, and a clipped row offers no way to read its full name. I want the list to use middle truncation by default, with the mode exposed through `textTruncation()` and `setTextTruncation()` so it can be read and changed. `toolTipAtPoint` should return the row's full title only when that title is wider than the cell. Other tool-tip sources probably stay as they are, but that still needs a look. The width comparison has to use the same font and measurement as the drawing, via `ui::GraphicsContext::sizeOfText` with the default `ui::Font()`. Otherwise a title that barely fits could get a needless tool tip, or a clipped one could get none.

Drawing is the part most likely to go wrong. If the list's own row drawing falls back to the plain outline's cell rendering, that path probably shortens at the end, so the truncation setting could be reported without ever being honoured. I want the row drawn with the chosen truncation in the list's own code. The test should check this by snapshotting the row under Middle and under End and counting differing pixels in the right half of the cell, where the two ellipsis positions diverge.

The test sets a long archive-style title on the inbox row at index 1 and keeps the LIBRARY and TAGS groups expanded so the row positions are stable. It asserts that the cell is narrower than the measured text, so the title really overflows. It then checks that the tool tip at the cell's centre equals the full name, that the short title at row 2 yields an empty string, and that more than ten pixels differ between the two renderings.